When a workbook cell that starts a chapter begins with invisible control characters, the export does not treat that row as a chapter. An example is a "Раздел 7" heading preceded by U+0001, or by U+001F and a space, which the package stores escaped as _x0001_ or _x001F_. The row is then handled as ordinary data, so chapters are missed or turn into stray entries. Such headings should be recognised as chapters whatever leading control characters or spaces they carry, so that chapter and position counts come out right.

In TExportRun::execute, a row with exactly one filled cell is checked for a chapter heading. The code lowercases the cell text with toLowerRegional, calls QString::trimmed, and tests whether the result starts with "раздел". trimmed strips whitespace, and U+0001 or U+001F is probably not counted as whitespace. When the reader decodes _x0001_ into a real control character, that character stays at the front and startsWith fails. The row then falls into the else branch instead of reaching scan.openChapter.

I'll swap trimmed for a helper, trimmedControlsAndSpaces, that strips control characters and spaces from both ends. I'm keeping the lowercasing as it is, and the original text still goes to openChapter. I could drop every control character anywhere in the string, but only the ends matter for the prefix test, so I'd rather not change more than that. The harder case is a mix, such as U+001F followed by a space, so the helper has to loop over both kinds together rather than strip them one after the other in a fixed order.

The test builds a small workbook with TestPackage, which its own header provides. It has two chapter rows, one led by _x0001_ directly and one by _x001F_ plus a space, each followed by a position row. It starts at row 1 on sheet "Лист1". It should pin two chapters and two positions, and check that the output holds no Caption="Раздел" that would mean a mis-parsed heading.